The new-conversion wizard handles only one source file per run, and the result for a run is a single conversion or nothing. Users want to pick several files in one go and get one conversion per file. On the DVD page, only the title can be chosen: angle, start chapter and end chapter are disabled. Users want to pick those too, so they can convert part of a disc or a particular camera angle without extra steps.

Today the wizard's path chooser hook hands back one QString, and RunNewConversionWizard returns a single object, with nullptr when the user cancels. On the DVD page, cbbTitle is enabled, but cbbAngle, cbbChapter and cbbThrough stay disabled. The tests pin that state down, so they have to move with the behaviour. To support several picked files, the chooser has to return a QStringList. The wizard then returns a collection of conversions, and cancelling gives an empty collection.

I could keep the single-result interface and have callers run the wizard again for each file. That would repeat the profile and target choices every time, so it makes more sense to return a collection. In the test fixture, the fake chooser has to turn an empty NextPath into an empty list, not a list holding one empty string. Otherwise the wizard would think a blank file had been picked and would try to act on it. The cancel test should check that the result is empty.

Elsewhere, ApplyProfileArguments gains an optional extension output next to applied, filled from the profile's Extension(). This is probably so that output names built from several inputs get the profile's file extension. Every caller of ApplyProfileArguments still needs a look so it passes the new argument.

On the DVD page, the window test should require all four combos to be enabled. The cancel test should require an empty result. It is also worth adding tests that picking several files in one run gives one conversion per file, and that the chosen chapter range and angle show up in the DVD conversion that comes back.